When the connection to the device drops while a device dialog is open, that dialog stays on screen under the connection dialog. This affects the recall preset list (including its preset-name prompt), the store preset list, the test tone dialog and the lock setup dialog. The user is left with a stale preset list that still offers presets, and an OK button that can no longer do anything. Every dialog whose action needs the device should close as soon as the link ends, before the connection dialog appears. Nothing left over should be sent to the device.

Right now, when the simulator hangs up, the main window notices the lost link and opens ConnectionDialog. Any modal device dialog that is already up seems to stay visible underneath it. The recall list is the worst case because it can also have its name prompt open. Closing the connection dialog then returns the user to a dialog whose presets, store slots, test tone choices or lock settings refer to a device that is gone. The likely cause is that the lost-link path opens the connection dialog without first closing what is already showing. That needs a look in TfmMain's disconnect handling.

The fix I want is that, on link loss, TfmMain closes every open device dialog, rejecting it and any nested child such as the recall name dialog, before ConnectionDialog is shown. I prefer doing this in one central place in the window over having each dialog watch the link itself. Each dialog is reached through TfmMain's accessors (RecallPresetDialog, StorePresetDialog, TestToneDialog, LockSetupDialog), and the same order is needed for all of them. The close has to be a reject, not an accept, so no recall (0x20), store (0x21) or other 0x2F traffic comes out of the teardown.

Edge cases. The hang-up arrives while the dialog's own modal loop is running, so the close must take effect before the connection dialog's exec begins, not after it. The recall dialog's child name dialog must close too, not only its parent. A dialog that is not open must not be disturbed.

The test runs each dialog in turn. It starts and reads the device, opens the dialog by clicking the preset bar buttons or triggering the menu actions, and for recall also selects a name cell so the nested prompt opens. Then it hangs up. When the connection dialog shows, the test records every visible top-level widget other than the connection dialog and the main window by objectName and expects none. It expects the dialog to be hidden and no 0x20, 0x21 or 0x2F traffic in the cleared device log. If the dialog is still visible at that point, the test rejects it so a failing case cannot hang. It then calls btnExitClick and resets the window for the next case.